Tool bar buttons only pick up their picture when a PNG of that name exists in the program's icon resources. A picture supplied as SVG is ignored, and a button with no matching picture shows up as an empty, unlabelled square that nobody can identify. Buttons should accept either format, and SVG should render sharply at the screen's scale. A button without any picture should still show its text, so the user can tell what it does.

In LoadToolBarIndirect each button's QIcon is currently built from the fixed path ":/icons/<name>.png". QIcon never fails: if the resource is missing it just comes back null. The action is then added with that null icon and its text, and the QToolButton keeps the bar's default style, so the button appears as a blank square. I'll try ".png" first, keeping existing artwork preferred, then ".svg", and check QFile::exists on each path before building the icon. QIcon draws SVGs at whatever size and device pixel ratio is asked for, so they stay crisp on scaled screens. An empty icon name should skip the lookup entirely rather than probe ":/icons/.png".

Once the action is added I need the QToolButton from widgetForAction for two things. One is the existing drop-down popup mode. The other is switching the button to Qt::ToolButtonTextOnly when the icon is null. Setting the style on the single button, rather than the whole bar, leaves buttons that do have pictures alone. Tests should cover three cases: a PNG-only name, an SVG-only name, and a missing name. The last must come out as a text-only button with the label visible. Drop-down buttons must still get MenuButtonPopup whether or not they have a picture.